The LED display's spectrum and VU meters follow the player's volume slider. The monitor source records what the output plays after its software volume, so turning the volume down makes the display look quieter even though the music is unchanged. The display should show the signal as it was before that volume. Also, when the capture stops, the silence shown should not look like a fresh analysis.

Today AudioAnalysis::Feed takes only interleaved qint16 frames. It keeps integer peaks for the VU, converts each frame to a mono float by dividing by 2·32768, and Publish stamps every snapshot with steady_clock::now(), including the silence that Reset publishes. To undo the output's volume, the capture thread has to multiply each sample by the inverse of that volume. With integers that would clip at 32767, so I want Feed to accept float samples given as fractions of full scale. After a gain they can exceed 1. The qint16 overload can convert to floats and hand them on, which keeps one analysis path. The VU then rounds the float peak times 32768 and still caps it at 32767, because -32768 has no positive twin.

Publish takes the time as a parameter. Feed passes now(), and Reset passes the clock's epoch, so a reader can tell that the silence is not a measurement. The capture side changes with this: it records 32-bit float blocks and holds the per-channel gains. A test should check three things. Samples above 1 saturate the VU at 32767. The int16 and float paths give the same results. Reset publishes an epoch time.